The reading app can open plain texts and PDFs, and it has Options and Readers menus, but none of the content-set features can be reached from it. Nobody can open a comprehension test story or a drill text from the File menu. There is no Content menu for the content sets, and the Options menu has no custom entries. The tests are not checked when the app starts, and the reading material cannot read test stories. I want all of this reachable from the main window, so that tests and drills can be used without a separate tool.

Today the startup path creates the users directory, runs the logon and loads that user's settings. installReadingView builds the session, hooks up InterimKeys and hands the reading area to the window. installAppMenus finds the Help menu and puts an Options menu and a Readers menu in front of it. Nothing here touches the tests, drills or content sets, so panels like runLoadCompTestStory and runLoadDrillTextPanel exist but nothing calls them. That is the whole gap, so most of the work is wiring in this file plus the includes for the drill, set, test and version headers.

At startup I call checkForTests with the parent widget and QorVersion::qorVersion(), right after createUsersDirectory and before runLogon. My guess is that the tests belong to the install rather than to one user, so checking them before logon seems right. I still need to confirm what checkForTests expects from the users directory. In installReadingView, once the reading area is set, I point the window's material at TestStoryReader::instance() so it can read test stories as well as plain files.

For the menus, I want the two new File items next to Open, not at the bottom. The code already treats the menu bar's first action as File. I take that menu if the bar has any actions, take the action at index 1 as the anchor, and call insertActions so the items land just after the first entry, which should be Open. If the menu has fewer than two actions, the anchor is null and Qt appends them instead, which is acceptable. Each handler runs its panel with a pair of settings keys for the last set and the last item chosen, and loads the path only when the panel returns true. Test stories pass true as the third flag to loadMaterialFromFileName and drills pass false, which matches how each kind is meant to load. I need to check that flag's meaning against the material class.

Options gets a separator and then installCustomOptionsMenu at its end. A new Content menu filled by installSetMenus goes in after Readers, so it also sits before Help. If Help is missing, before stays null and Qt adds both menus at the end. Both lambdas capture the window by reference, which holds because the window outlives its menus.

A test should check that the File menu lists the two new items directly after its first entry, and appends them when the menu has only one entry. It should check that the menu bar has a Content menu before Help, and that Options ends with the custom entries after a separator. Choosing a story should reach loadMaterialFromFileName with the path the panel returned, and cancelling should load nothing. Beyond that, it is enough to confirm that the material's story reader is the TestStoryReader instance once the reading view is installed.